Korvane can only accept delivery receipts from Telvoro Server. When a deliver_sm carries a message from a phone instead of a receipt, it is answered with a permanent application error and the text is lost. We want messages from phones (mobile-originated replies, including parts of long messages) to be taken in and handed on to be stored. Each one should be acknowledged only once it has been written, just as receipts are, so the gateway retries anything that could not be saved.

Today `ReceiptInbox::take` decodes the deliver_sm and handles only receipts. If the body does not decode, if it is not a receipt, or if no listener is set, it answers `Status::PermanentAppError` and posts a notice. A message from a phone is refused outright, and the gateway probably treats that as final. A receipt is parked in `waiting_` under a token. The answer is given later through `answer(token, written)`, which replies `Ok` or `TemporaryAppError`. `answerAll` refuses everything still parked with `TemporaryAppError`.

I plan to check for a non-receipt deliver_sm, with a reply listener set, before that refusal. In that case I copy the decoded reply part, give it the next token, park the session and sequence in a separate `replies_` map, and pass the part to the listener. Receipts and replies share the token counter, so `answer` can search both maps and callers keep the single answer path through answerReceipt. I keep two maps rather than one because the kinds stay distinct for whatever else inspects them. `answerAll` has to drain both maps, otherwise the gateway would be left waiting on replies when sessions go away. If no reply listener is set, a non-receipt still falls through to the old permanent refusal.

Other parts have to change as well. The channel needs a `setReplyListener` hook. The links must bind as transceivers whenever replies are wanted, so `setReceipts` in the lanes should effectively be receipts or replies. The dispatch cycle also needs a desk that writes replies through. Tests should pin down several behaviours: a reply reaches the listener with a fresh token; answering that token yields `Ok` or `TemporaryAppError`; an unknown token does nothing; `answerAll` refuses pending replies; and without a listener a reply is still refused permanently.